The real-writers test builds its expected report output with a private helper in an anonymous namespace. That helper takes a template and gives back what a report run should produce: the document tables written back, each font's charset set to the report's, and the text between sub-groups dropped. Other tests need the same expectation, but they cannot reach it. It should be shared with the other tests, and it should not read past the end of a template whose groups are unbalanced.

Today the test file defines ExpectedOutput locally. For each of the font table, colour table, stylesheet and info groups, it finds the group and walks a brace-depth counter to the group's end. It then rebuilds the group. Line breaks that come right after a closing brace are skipped, and in the font table each \fcharset number is replaced by the report's charset. Neither loop checks bounds. The depth scan indexes rtf[end] without limiting end to the string's size. The digit skip reads rtf[i + 1] without checking it against the group end. A template with an unclosed group would therefore run off the string.

I am moving this logic into the shared test header, next to WithoutCharsetsAndLineBreaks, under the name qxtest::WithTablesWrittenBack. That lets other tests reuse it instead of copying it. I am also adding guards on the way: the depth loop stops at rtf.size(), and the digit skip stays below end. The charset parameter defaults to 1, so callers that don't care about charset can omit it. This test still passes its own charset explicitly. The header's comment states that the helper applies to templates without fields, which is how this test uses it. Once it lives in the header, the local copy and the <cctype> include it needed can go from this file. The header probably has to provide <cctype> itself, and that needs a look.

The existing test keeps pinning the behaviour: for each template and charset, ExecuteStream's output must equal the helper's result. Since the helper's output for well-formed input is unchanged, that comparison should behave exactly as before.